Plotting a long waveform costs more than it needs to. Every plot keeps its samples in a shared vector and builds its own min/max pyramid. A caller that already holds the samples, or a pyramid over them, still pays for another copy or another build, and the copy runs on one thread. Large captures should plot faster and with less memory, and draw exactly as before.

Today Graph::Plot holds its samples as a shared_ptr to a const vector of doubles and owns a MinMaxPyramid by value. So paintPlots reads the size through plot.y->size(), reads samples through (*plot.y)[i], and passes plot.pyramid straight to envelopeColumns. I want the storage to be decoupled: the samples can be the graph's own buffer or the caller's shared vector, and the pyramid can be shared with the caller. Plot therefore gets an opaque owner (a shared_ptr to const void) that keeps the memory alive, a span that views the samples, and a shared_ptr to a const pyramid.

In this painting code, the waveform path then reads n and each sample through the span, and dereferences the pyramid pointer when building envelope columns. The branch choice between envelope and polyline, and the gap handling at non-finite y, stay as they are. The snapping code needs the same edits. A test should check two things. First, a waveform plotted from a copy, from a shared vector, and with a caller's pyramid paints the same pixels. Second, the pyramid pointer is never null when a waveform is painted.